Reading a secure string from a const TVxParcel currently casts away constness just to reach the lazily created cipher. This makes const readers depend on a cast. Const reads should reach the cipher directly, with no cast, while the parcel stays logically unchanged.

Right now Cipher() is a non-const member that creates m_cipher on first use and returns a reference to it. GetSecureString is const, so it gets at the cipher through const_cast on this. The cipher is a lazily built helper object. It is not part of the parcel's observable contents. Its creation on first secure access is a cache-like detail, which makes it the standard case for a mutable member, not for a cast at each call site.

I'll mark m_cipher mutable, with a comment that it is created on first secure access, and make Cipher() const. Then GetSecureString calls Cipher() directly. Non-const callers such as the Put paths keep working unchanged, because a const member function can be called from non-const code. The other const_cast uses probably deserve a look too. A test should read a secure value back from a const-qualified parcel after SetTransferKey and check that the plaintext matches.